The engine sources and their tests don't follow one layout. Many lines run past a 100-column width, so they wrap or need sideways scrolling in narrower editors and side-by-side review views. Include blocks in some test files are out of order and split by stray blank lines. Trailing comments are aligned in some declarations and not in others. I want the reference-tables code, the table header and the related tests brought to a single consistent format that fits within that width. Nothing about behaviour, messages or file contents may change, so that later reviews show only real edits.

Right now the reference-tables source runs many statements on single long lines. Examples are the FileSlot enum, the constructor's initializer, the loop that applies a collation to all seven tables, and the five calls that build the files_ entries through the make lambda. There are also one-line bodies such as DataFile, OpenManufacturerDatabase and OpenFixtureMergeDatabase. Several of these go well past 100 columns. The Warning messages in ReportLoadFailure and Import1Click are built as long concatenations on continuation lines, and SaveOne appends its notice as one long literal. The table header has the same problem with its one-line SetValue and SetSort overloads, and its trailing comments are aligned differently from one place to the next.

The cause is not a logic fault. The code was laid out for a wider line than we now want, and the formatter's settings probably need to move to a 100-column limit. Once they do, the tree has to be reformatted so that it agrees with them. Otherwise the next person to touch any of these files will pick up a lot of unrelated reflow. I'll do the whole reformat in one pass across the engine file, the header and the tests, and keep it separate from any functional edit.

I could hand-wrap only the worst lines, but that leaves the tree half-formatted and the drift comes back. Running the formatter over everything gives one canonical result that tools can enforce. The same pass also sorts the system includes in the table-file test into order and drops the blank line between the number and table project headers. It also realigns the trailing comments on Picture, ClearSort, currentRow_ and the PointAx test line. All of that is mechanical.

The one place that needs care is string literals. The SaveOne notice ends with "...so your file is kept as it was." and that literal gets split into adjacent literals. The expected header text in the EmptyTableIsHeaderOnly test is split the same way. Adjacent literals concatenate at compile time, so the resulting strings have to come out byte-for-byte identical. That includes the space before "was." and the escaped quotes and \r\n sequences. I'll read each split to confirm that no character is lost or doubled at the join. I also have to check that the brace-less for and if bodies that now wrap onto a second line, such as the SetFilter and SetFiltered loops and the saveDefaultData_ guards, still govern exactly the one statement they governed before. The same check applies to the gtest streaming after EXPECT_EQ in ShippedFixtureFileFaultKeepsItsHeading.

Nothing else should need to change. Identifiers, file names such as DataFixture.dbd, message texts like "The default Fixture File was not found", and the order of calls in LoadAll and SaveAllDatabase all stay as they are. Any other sources that exceed the new width probably need the same treatment in this pass. I'll look for them rather than assume there are none.

For verification, the existing suite is the right guard, and no test expectations should change. The tests that compare exact message texts and exact file contents are the ones that would catch a mangled literal: FirstStartWithAnEmptyDataFolder, the roadcase header check, EmptyTableIsHeaderOnly and the ReadCase instantiations. A formatter dry run in check mode over the touched files should also come back clean, which pins down that the layout now matches the configuration.